Building the main window eagerly loads the first tab's content, and switching tabs does the same before the window has ever been shown. A window that is created but never displayed, for example in tests or a headless launch, still starts web engine processes. Tab content should load only once the window is actually visible.

Right now buildWindow calls ensureTabContent(0) at the end. The currentChanged handler calls ensureTabContent(index) whenever the tab changes. This includes changes made while the window is still hidden, such as restoring the saved tab from defaults. ensureTabContent fills a tab's host the first time it is needed, and a nearby comment says a tab that is never looked at starts no web engine processes. The eager call defeats that for a window that is never shown. I'll drop the call from buildWindow and guard the currentChanged path with isVisible(). showEvent will then load content for m_tabs->currentIndex(). That keeps whichever tab was restored while hidden correct, and showing the window again is harmless because ensureTabContent returns early once the host's layout has children.

currentIndex() can be -1 when there are no tabs. So ensureTabContent itself should reject any index outside kTabs instead of relying on callers. A test should construct the window without showing it and assert that no tab host has content. It should then show the window and check that only the current tab is filled.